The plot benchmark only measures how long building the plot view of a log file takes and how much memory it uses. Nothing measures how the view responds once it is on screen. Moving the mouse over the plot, or dragging across it with the right button to select a range, can feel sluggish on large files, especially with many parameters shown. I want the benchmark to optionally show the view and report the average cost of a mouse movement, replot included. It should report hovering and dragging separately, with one parameter shown and with all of them. That way interaction speed can be compared across changes like the build time already is.

Today plot_bench builds a PlotView from the file and times the construction. It counts the graph points and prints the title, the parameter count and the point count. After the try block it reads peakMiB() and prints the data size, the build time and the peak memory, and with --anchor it runs the Python comparison. The view is never shown, so nothing in the tool exercises PlotView's mouse handling. That matters because onMouseMove is the path I am changing alongside. It will stop doing a full queued replot and instead redraw only the overlay layer where the tracers and the selection band now live. Without a number for that path I can't tell whether the change helps.

I'll add an opt-in --interact flag, so the default run stays a pure off-screen build measurement. When it is set, the view is resized to 1400 by 850 and shown. The event loop then runs for about 500 ms so the window is mapped and painted before anything is timed. I'll get the QCustomPlot and the ControlPanel by object name ("plot" and "statisticsPanel") through findChild rather than adding accessors to PlotView. Those names probably come from the .ui file, which I should double-check. I'll also print whether the plot has an OpenGL paint buffer. Numbers with and without it are not comparable, and the usage note will say to run under a display such as xvfb-run.

For the measurement I'd rather synthesize QMouseEvents and deliver them with sendEvent than use QTest. This keeps the tool free of a test-library dependency and lets me set the buttons exactly. timeMovements sweeps the cursor horizontally across the axis rect at its vertical centre. It steps from one pixel inside the left edge to the right edge itself. After each move it calls processEvents, so the replot that the move queued is actually paid for. In drag mode a right-button press comes first and the release comes at the end, so range selection and band drawing are covered too. The result is elapsed time divided by the number of moves. Using max(moves - 1, 1) in the step keeps a single move from dividing by zero. The press and release fall inside the timed span but are spread over 200 moves, which is fine.

I'll run it with one parameter shown, then enable every parameter through panel->enable and run it again. More graphs should not matter much if only the cursor layer is redrawn, and that is exactly what I want the numbers to show. The C++ argument evaluation order inside a printf call is unspecified, so hover and drag for one configuration may run in either order. Both start from the same view state, so that is acceptable.

Showing the view and moving the mouse allocates more memory, which would inflate the peak. So the peak has to be read right after construction, inside the try, before any interaction. The message will then say "peak memory of the build" to make clear what it covers. Everything interactive has to happen inside the try, because the view is a local there. The new includes are ControlPanel.h, QMouseEvent and algorithm.

To check it, I'll run it without --interact and confirm the output is unchanged apart from the reworded memory line. With --interact under xvfb-run I expect sensible millisecond figures for all four measurements. The drag should leave no crash or stray state behind when the release lands near the right edge.